The data mapping runs slower than it should on wide tiles. Today each back end offers one small element-wise operation per equation step. The tile drivers call these row by row, so every column's suffix sum, running step sum and z_0 go out to memory and come back in on every row. Lookups are the costly part, and each column's steps form a chain through them, so the permute hardware sits idle between dependent lookups. I want mapping and restoring to run each column's whole equation chain in one pass. Results must stay byte-identical across the portable, AVX2 and AVX-512 VBMI back ends.

Right now the AVX-512 unit carries one function per equation step: map_first, map_second, map_step and map_last for mapping, and restore_step, restore_second and restore_first for restoring. Each one walks the whole row, 64 lanes at a time, under a mask from lanes(x, w). It loads s, t and z0 from buffers and stores them back. For a party with a high identity, every column makes that round trip through memory once per row. Every call that does a lookup also reloads its Table from P. The lookup itself is two vpermi2b and a blend, and it depends on the previous row's t. So one row at a time gives the permute unit a single dependent chain, and throughput is lost.

The fix I'm going for changes the seam itself. The Ops table gets two calls: a map_sweep that takes a MapSweep, and a restore_sweep that takes a RestoreSweep. Each describes the whole tile with a stride, and the back end runs all rows of a column while keeping s, t, z0 and z in registers. I considered keeping the per-row ops and only unrolling them, but that still forces a store after every step. The header's own note says the order of the equations should live in one place. That now means each back end runs the same equations inside its sweep, so the portable sweep acts as the reference. For AVX-512 I work on four vectors at once (kChains = 4, so 256 columns per block). That gives four independent lookup chains, and the lookups can overlap.

The drivers also need a fused accumulate_copy, so a row can be added to the sum and copied into the gathered tile in one pass. I add it to every back end. AVX2 gets two chains of 32 lanes, and any leftover that doesn't fill a vector or block goes to the portable back end. AVX-512 instead masks every vector. For that, lanes() must return 0 when x >= w, because in the last block some of the four sub-vectors start past w. Without that check, w - x would underflow.

On edge cases in mapping: identity 0 means z is just z0, with no row-1 step. Identity 1 stops after the row-1 step, before any P[t] lookup. The loop from row 2 to d covers the rest. Restoring assumes n >= 2. The walk starts with zk = z_{n-1} and t = inner, and counts row down to 2. When n = 2 the loop body never runs, and zk is still z_1, which the tail expects. Since row is unsigned, the condition row >= 2 is tested before any decrement can wrap. Result rows are addressed with a.offset plus the column, while steps and inner are indexed by tile column. Masked loads zero the lanes past w, and masked stores leave them untouched.

The seam header, the portable and AVX2 units, and map.cpp and restore.cpp all have to move together. The drivers will need to gather tiles into a strided block and compute inner; I still need to check how they lay out that block. The Ops initializer changes shape, so all three back ends must list the same members in the same order.

Tests should compare the AVX-512, AVX2 and portable back ends byte for byte. They need widths that are not multiples of 64 or 256, including widths below one vector. They need identities 0, 1, 2 and large, and restores with n = 2, 3 and larger. Each case should also round-trip, map then restore, back to the original data. They should also check that nothing is written past w in out and in the result rows.